The history feed builds its JSON list by hand, copying the monitor's list layout: an opening bracket, a newline before each object, commas between them, and a closing newline, bracket and newline. If that shared layout changes, this copy drifts silently. The history output should come from the same list writer the other monitor lists use.

Today arrayFrom starts the string with "[". When `from` is below starts_.size(), it reserves space, adds '\n' and appends written_ from starts_[from]. It always ends with "\n]\n". The comment above it restates the monitor's list layout, so the format is defined in two places. written_ already holds the records joined the way the list writer would join them. So I can open a JsonObjectList on `out`, call next() once before appending the pre-joined tail, and close() at the end. The per-element separators stay inside written_, and only the brackets, the leading newline and the closing newlines come from the writer. I keep the reserve ahead of constructing the list so the writer's first append doesn't reallocate.

The empty case, with `from` at or past starts_.size(), must still produce exactly what the writer gives for a list with no elements. I need to check that JsonObjectList's close() without any next() matches the old "[\n]\n". I also need the include for httpd/json_writer.h. A test should compare arrayFrom output for zero, one and several records against a list written element by element with the writer.